When Image 1 is a photo that carries an Exif orientation, it is now shown and measured upright. The converter test, however, still hands external converters the original file, and those converters may ignore the orientation and see it sideways. The test should give the converter the same upright picture that the analysis uses, so that results stay comparable.

At present, RunConverterTest makes a work folder and calls TestInput only when the editor's input form is not Original or a decode step is set. In every other case the converter gets request.imagePath unchanged. TestInput itself returns imagePath for the Original form and otherwise writes a 24-bit copy of the loaded DIB. Loading now turns the pixels upright, so for a turned file the original path no longer matches the picture we measure. I treat Original as Bmp whenever image.TurnedOnLoading() is true. That writes the upright pixels as a BMP. Other forms already come from the DIB, so they are already upright.

I also widen the condition in RunConverterTest so that a turned image takes the TestInput path even when the form is Original and there is no decode step. Otherwise the temporary copy is never made. This matches what ConverterInputs::PathFor does in the analysis, where Original is likewise switched to Bmp when the original was turned. A test should use an orientation-6 JPEG with the Original form and check that the converter receives an upright BMP and not the file.